The .vmx-to-QEMU mapping is one monolithic translation. It can only say "KVM or not", so Windows hosts cannot use WHPX acceleration and the CPU model is never chosen. It cannot boot machines that ask for UEFI firmware. Drives go only on the legacy IDE interface, with a global boot order, so SATA, SCSI and NVMe drives are lost. The list of media files also cannot tell the caller whether a path is a CD image, a disk image or a serial log, so the caller cannot check the path. I want richer mapping for these concerns, kept maintainable.

Today `QemuHostFacts` carries a boolean `kvm` and a boolean `display`. `MapVmxToQemu` picks `-accel kvm` or `tcg` and may add `-display none`. Drives are emitted as `if=ide,index=N`, with a `-boot order=` letter. `mediaFiles` is a plain list of resolved path strings. The header also exports `kSerialPorts` and `kEthernetCards`, which suggests one function is walking every concern itself. Adding firmware, more controllers and another accelerator to that body would make it unmanageable. So I split the mapping into units: accelerator and CPU, firmware, drives, devices and serial ports. The top function calls them in order, and each unit appends to the invocation through a small `Add` helper. The per-unit constants move out with their units.

For acceleration, a boolean cannot express WHPX, so I replace it with a `QemuAccelerator` enum of TCG, KVM and WHPX. The accelerator now also drives the CPU choice: `-cpu max` under TCG, `host` under KVM. The display flag goes; the mapping no longer emits `-display none`. That probably leaves the display decision to the caller and still needs a look there. Firmware lookup touches the filesystem, so it stays with the caller. The host facts only receive the code path and the per-machine variable store. Drives switch to `if=none,id=driveN` plus an explicit `-device` on the right bus. The boot order comes from `bootindex`, CD first, so `-boot` disappears. SATA gets an `ahci` for each six units of a controller, SCSI honours `virtualDev` or falls back to `lsi53c895a`, and NVMe gets a serial. A `atapi-cdrom` "auto detect" drive has no file.

The caller needs to validate paths differently by use. A CD may be a block device. A disk must be a regular writable file. A serial output file may be missing, since QEMU creates it. So each `MediaFile` carries its `MediaUse`, with an equality operator so tests can compare lists. The tests must pin down the full default-template argument order and the KVM variant (`-accel kvm`, `-cpu host`). The drive tests cover bus and unit placement, bootindex order, the media list, and the absence of `-boot`. The callers that set `kvm` and `display` must move to the new fields.